The main window is slow to open, and most of that start-up time goes to style-sheet polishing and painting of the designed widgets. It should open faster while keeping the same fonts and colours, including the connection label turning green while connected and red otherwise.

Right now TForm1::ShowConnection sets a style sheet on LbConnect ("font: bold 24px Arial; color: #00FF00" or "#FF0000"). The designed widgets probably carry style sheets from the design as well. Any widget with a sheet is placed under the style-sheet style, and its polishing and painting make up most of the window's start-up cost. I plan to give the widgets real fonts and palettes instead. ApplyWindowLook runs once, right after setupUi, and ShowConnectionColour sets only the label's WindowText colour. The monitor line's rounded frame keeps its sheet, because a palette cannot draw that frame. The label's bold 24px Arial font should move into the one-time look so it is not lost.

The test that now checks styleSheet() for "#00FF00" must change. It should check that the label's palette WindowText colour is exactly 0x00FF00 after the connection is made. Checking the red colour on disconnect would also be worth pinning down.